Searching the catalog and the shelf ignores letter case only for A to Z. Typing "кино" does not find "Кино - Группа крови.mp3", "BJÖRK" does not find "Björk", and "ÅNGSTRÖM" does not find a title spelled "Ångström". For anyone whose music has names in Cyrillic, Greek or accented Latin, the search looks broken. Searches should ignore letter case in every script. Different letters such as o and ö must stay different, bytes that are not valid text must still match only themselves, and plain ASCII searches must work as before.

Right now the header for ASCII letter case is the only case logic, and the searches depend on it. Its TextToFind lowers the text to find with AsciiLower once. It then scans each name and checks the first byte against both cases before comparing the rest byte by byte. Every byte outside A to Z is compared exactly as it is. The header comment gives the reason: a UTF-8 sequence must never be folded half-way. That is correct for single bytes. It also means Ö and ö, or Г and г, never match, and the shelf test even pins this down with "case counts beyond A-Z".

I can't stretch the byte-wise approach to other scripts, because a capital and small letter outside ASCII span several bytes. Instead I'll add a separate letter-case header whose folding function decodes UTF-8 into code points, lowers each letter in any script, and encodes the result again. A byte that doesn't decode is copied unchanged, so "caf\xE9" still finds itself. The search folds both the text and each name and then looks for a plain substring. The two folded forms may differ in byte length, so comparing in place is probably not safe. The find code and the shelf search switch to this header. The type filter, drive letters and the self-sorting lists stay ASCII-only, and I'll update the ASCII header's comment to say so. The searches no longer use TextToFind, so I'll drop it and write ContainsNoCase as a plain loop over EqualNoCase. I still need to check its remaining callers.

The tests should cover Cyrillic, Greek with accents, Latin with diacritics and the Ĳ ligature in either case. They should also cover an invalid byte matching as itself, "MP3" still matching all six names, and "bjork" not matching "Björk". A direct check of the folding on mixed scripts belongs there too, and the shelf test flips to expect "ÅNGSTRÖM" and "ölund" to match.